The source tree mixes its layers. The GUI forms live in subfolders of the feature folders, such as output/gui/FrmPrint.h and roster/gui/FrmRoster.h, and they sit beside non-GUI code like output/ReportTool.h and roster/PlayerContacts.h. The classes also keep Frm-prefixed form names. We want all non-GUI code under one core area and all widgets under one gui area, with classes named for what they are: a roster window and a print dialog. That way the report tool and its tests depend only on the core side, and a newcomer can tell the two layers apart at a glance.

The roster GUI test still includes output/ReportTool.h, output/gui/FrmPrint.h and roster/gui/FrmRoster.h. It refers to the classes FrmRoster and FrmPrint by name. Once the tree is split into a core side and a gui side, with the roster window named RosterWindow and the print dialog named PrintDialog, these includes and names no longer resolve, and the test has to follow. The test's behaviour does not change. It opens team 1's roster, types names, closes, and prints to a file that must match the report tool byte for byte. Only the names it reaches through change.

The include paths move to their new homes. ReportTool goes to core/output, the dialog to gui/output/PrintDialog.h, and the roster form to gui/roster/RosterWindow.h. I use the core/... and gui/... prefixes the rest of the tree is taking, such as core/teams/TeamSelection.h and gui/app/MainWindow.h.

The tricky part is a name clash. The test already has its own fixture struct called RosterWindow in an anonymous namespace. It also pulls in scorvane::testing through a using-directive, and it probably uses the scorvane namespace the same way, since it names classes unqualified. If the production class becomes RosterWindow, then a bare RosterWindow inside the fixture becomes confusing at best. The fixture's own name is in scope within its body, so a member declared as RosterWindow* would most likely mean the fixture and not the window class. So I rename the fixture to RosterWindowFixture. The print dialog test has the same problem: it has a local struct named PrintDialog, which becomes PrintDialogFixture. I could qualify the production class as scorvane::RosterWindow instead, but two types with one spelling invite mistakes, and a Fixture suffix says what the struct is.

The real changes inside the test are small. The window member's type becomes RosterWindow*, and the qobject_cast on the result of open(WindowRoster) becomes qobject_cast<RosterWindow*>. In the close-to-caller case, the modal's findChild looks for RosterWindow*. In the print case, the cast of the modal becomes qobject_cast<PrintDialog*>. Every test that builds a fixture now builds a RosterWindowFixture.

The object names the test relies on are not touched here: lstPlayerList, txtPlayerName, txtFileName, txtCopies, cmdClose and so on. The window title "Roster - Rovers" and the count of 99 lines are not touched either. I need to check that the renamed classes still set the same objectName values. The main window, for example, keeps "FrmMDI" as its object name even though its class is now MainWindow. If a renamed class quietly dropped one of these names, child<> lookups would return null, and the tests would fail with confusing crashes instead of clear compile errors. qobject_cast also needs Q_OBJECT on the renamed classes and their moc output rebuilt under the new paths. The build files have to list the moved sources, and other users such as the screenshot helper and the report tool tests need the same include updates, with the screenshot helper also needing the name update.

After the move, the existing tests are what should pin things down, with no new assertions. The roster opens with 99 lines and its title. Leaving a name saves it. Erasing a name keeps its address. Delete asks first. Enter moves through the boxes in order. Close returns to the team window or to the caller. The file printout matches the report tool. If all of these pass against the renamed classes, the reorganisation kept the behaviour and the object names that callers and tests depend on.